A ledger whose core tables were rebuilt by hand opens today as if nothing were wrong. Such a table might not be STRICT, might have a column of the wrong type, might lack NOT NULL or might have lost its key. Later reads then produce bad figures, for example an amount stored as text. On open, the ledger should be refused with a clear message that says what is wrong.

Today the header declares UpgradeSchema and CheckLedgerTables. CheckLedgerTables only says whether a table is missing or the file cannot be read as a database. A journal recreated with CREATE TABLE AS SELECT passes that check, but it is not STRICT and its types are loose, so text like '10,000,000,000' can sit in credit_amount. I want a second check, declared next to CheckLedgerTables. It returns SQLITE_SCHEMA and a short problem string such as "journal.debit_amount is TEXT, not INTEGER", and other SQLite codes when the schema cannot be read. Rather than hard-coding expected shapes, I'll build the reference tables in an in-memory database from the same kSchemaSql and compare the two through pragma_table_list and pragma_table_info. That way the check cannot drift from the schema. A missing column is left to the statements that read it, so that existing cases keep their engine errors.

OpenDatabase needs to call this after CheckLedgerTables and before UpgradeSchema. It should report the problem to the user, or fall back to the "cannot read" message when there is no problem text. A test should pin down that a hand-remade, non-STRICT journal is refused with the "journal is no STRICT table" text.